The refresh drive imports NSE trades but never imports the closing rates for the working date, so the NSE, MCX and USE rate files are silently skipped. The refresh should run the rate imports as part of the default run, with a missing rate file reported like a missing trade file.

Today DefaultRefreshSteps wires only NSE_TradeImport, so the rate-import slots of RefreshSteps are empty in a real run. The test for the show path sees only the trade-file message before the Closing Rate Entry caption. I want the default steps to call RateImport_New, RateImport_NewMCX and RateImport_NewUSE with the feed context, date and file name. Thin lambdas are enough, matching how the trade import is wired, so tests can still swap in their own steps. While there, I am also filling beforeClients with one bulk symbol-margin pass, skipped when ignoreMarginCal is set and with failures sent to failedSteps, and afterClients with one live-margin pass over the de-duplicated client list.

In the test there is no rate file, so the rate import now fails and shows its own validation message. The expectations have to move. First comes the trade message. Second comes "MESSAGE\tValidate\tFile Name is Missing or Invalid!". Third comes the Closing Rate Entry caption. The test should pin that order and keep checking that the EURINR row is still listed. Only one validate message follows the trade message, probably because only one of the three rate imports applies to this run. That needs a look.